The Bullets button only toggles a plain disc list, so there is no way to pick a bullet or numbering style or a level. A read-only editor also keeps Cut, Undo and the formatting actions enabled. Bullets should offer a choice of list style and level for the selected paragraphs. A read-only editor should leave only copying and word wrap available.

Right now `toggleList(bool numbered)` handles both Bullets and Numbering. It creates a disc or decimal list. If the caret is already in a list of the same kind, it removes the selected blocks from the list and zeroes their left margin and indent. If the list is of the other kind, it restyles it. Bullets is therefore a toggle with no choice. I am replacing Bullets with `chooseList()`. It opens the bullets-and-numbering dialog, preselected with the caret's current list kind and level from `ListStyle`, or with none and level 0 when the caret is not in a list. If the dialog is cancelled, it returns before touching the document. Numbering stays a quick toggle, moved into the list-editing helpers so the removal logic is shared and not duplicated here.

For read-only mode, `undoAvailable`, `redoAvailable` and `copyAvailable` currently call `setEnabled` on Undo, Redo, Cut and Copy directly. Any of them firing would re-enable Undo, Redo or Cut regardless of read-only. I am routing all three signals to `updateState`, which becomes the single place that decides enabled states. It probably has to query undo/redo and selection availability itself, because the signal arguments are no longer used.

Tests should pin down three things. A cancelled dialog leaves the document unchanged. A read-only editor keeps only Copy and WordWrap enabled, even after a selection appears. Toggling Numbering twice takes the paragraphs back out of the list.